The simulated camera has nothing to exercise the host's firmware update path. It answers store queries and starts programs, but it has no RAM file system and no update tool to talk to. It cannot reboot, cannot come back in the safe mode, and cannot report new versions after an install. The host's update code therefore can only be tested against real hardware. I want the simulator to play the camera's update side on request, including its failures: refused resizes, a full share, a tool that does not start or stays silent, a camera that never returns, and a non-zero tool status. Without that, the update path stays untested.

Today CSimWebService keeps a store map, a process list and a request log, and its web server answers SOAP requests. A few store identifiers have meanings of their own: setting the command line starts a program, and the process name and answer pair covers the older process check. Those identifiers live in an anonymous enum in the implementation file. StartProgram returns nothing, and the store write happens inline inside HandleSoap. Nothing models RAM, resizing, the safe mode or a reboot, and the service is never unavailable.

The update side needs a second component, CSimUpdateTool, which runs the message server and the update tool and has to call back into the service. So the service header forward-declares it and owns it through a unique_ptr. The tool should only exist when a RAM files folder is configured; UpdateTool() returns null otherwise. That way the existing web-only setups keep their behaviour. I'm moving the special identifiers into a public simstore namespace in the header, so the tool and tests can name them. I'm adding the new ones: free RAM, RAM files size, safe mode, reboot and stopping the agent. The store write moves into a Store method that returns an int32_t result, because a resize can be refused and SetStoreApiData has to carry that back. StartProgram now returns bool so that a start query can report failure, for example when the tool is configured not to start.

A reboot is a time window. I keep m_downUntil as a steady_clock point, plus m_bDownForever for the never-back fault. A pre-routing check answers 503 with "Rebooting" while Down() holds, and it still notes the request so tests see the attempts. After the reboot, free RAM is either the safe-mode value from the config or m_lNormalFreeRam, which Start takes from the store's initial free RAM. The agent processes run again unless the camera came back in the safe mode. InstallVersions writes the package's versions into the store and reboots, and the tool calls it. SetProcessRunning lets the tool and tests change the process list directly. Stop must stop the tool before the server, since the tool's thread calls into the service.

Tests should cover these points. A refused resize returns a non-zero result. A reboot gives 503 for the configured time and then recovers, or never recovers with the never-back fault. The safe-mode reboot reports the configured free RAM and leaves the agents stopped. An install changes the reported versions. A service without a RAM files folder has no tool and answers as before.